The study and convergence plots cut off long titles. A study name, an x-axis parameter title, or a y-axis result title gets very long once " (среднее ± 95 %)" or " (среднее ± с.к.о.)" is appended. Each is written to gnuplot as one line, so the picture's edge truncates it, and the y label suffers most because it runs along the 600 px height. Long titles should wrap onto several lines, breaking only at spaces. A word longer than a line keeps its own line. The text otherwise stays exactly as written, including quotes, back-quotes and non-ASCII letters.

Right now StudyPlotScripts wraps the title, xlabel and ylabel in GnuplotString. That gives one single-quoted gnuplot constant with no line breaks, so gnuplot draws it on one line whatever its length. Wrapping has to happen on our side. I can't put a real newline inside a single-quoted gnuplot string, and switching to double quotes would mean escaping backslashes, dollars and quotes differently. So I'll build a gnuplot string expression instead: each line goes through the existing GnuplotString, and the pieces are joined with ."\n". using gnuplot's concatenation operator. That keeps quoting in one place, and a one-line title comes out exactly as GnuplotString would write it.

The splitter walks the text word by word at spaces. It adds a word to the current line while that line's length plus one plus the word's length stays within the width. Otherwise it starts a new line, and a lone overlong word simply sits on its own line. Length has to count characters, not bytes, because the titles are mostly Cyrillic and contain ζ and ±. I'll skip UTF-8 continuation bytes (top bits 10), so "ёжик мышка" counts as 10 even though it takes 19 bytes. The edge cases are the empty string, which should still yield one empty constant, and runs of spaces, which produce empty words. Joined back with spaces those must reproduce the original text. For widths, 600 px at 11 pt holds roughly 55 characters vertically and about 110 horizontally, so I'll declare two constants with a margin: 40 for y and 90 for x and the title. The convergence plots build the same three labels and need the same treatment.

The test should have gnuplot itself print the expression. With newlines mapped back to spaces the output must equal the input, and no line may exceed the width unless it is a single word. The inputs should include Cyrillic, quotes, back-quotes, $(x), a backslash, a very long word and the empty string. The test also pins one exact three-line result, the exact-width case in characters, and checks that a short title matches GnuplotString. It should skip when gnuplot is absent.